The closure tests need tightening, and the closure step is never tested the way sampling actually runs it. One torsion-bin check uses a hand-typed pi and expects bin 71, when the program's own pi lands in bin 0. The score-limit test passes if either limit trips, when it should need both. No test runs the real growth step on the Ras 45–52 loop and then checks that every closed child meets the fixed end with proper bond lengths. Closure is where a sampled loop becomes a valid chain, so that check matters.

The periodic-grid test for `torsionBin` checks `3.14159265358979` and expects bin 71, with a comment saying the program's pi is just below 180 degrees. That literal is not the program's `PI`, and the value used in practice is `PI`. Its comment should say it converts to a hair above 180 degrees, which wraps to bin 0. I'll test `PI` and `-PI` directly, both expecting 0, so the check covers the constant the code really uses. While I'm on that edge I'll add the neighbours on the negative side: -179.99 degrees goes to bin 0, and -174.99 degrees goes to bin 1. That pins the lower bin edge the same way 179.99 already pins the upper one.

In the solver-order test, the ternaries for `prevC` and `nextN` mix `before[...].atoms[...]` on one branch with `P(...)` on the other. The first is probably an atom type, not a `Point`, so the two branches have different types. Wrapping the atom branch in `Point(...)` gives both sides one type. That avoids depending on how the compiler resolves the conversion.

`ClosureScoreTermsAndLimits` puts assignments into the if/else chain with comma expressions, like `EXPECT_EQ(...), sawInternalLimit = true`. That is hard to read and easy to break. I'll write each branch as a braced block. The end of the test only asks for `sawInternalLimit || sawFrameLimit`. So a table sweep that never trips the frame limit, or never trips the internal limit, still passes. I want both flags required separately. To give the frame limit a better chance of tripping without the internal limit taking over first, I'll add 5.0 to the sweep. I can't be sure which value trips it on this region, so the run will tell me whether the sweep reaches both. In `AtMostEightClosuresPerCandidate`, the bare `if` whose body is a `for` carrying a streamed message gets braces too, for the same reason.

The main gap is an end-to-end check of the closure step inside `grow_oneF`. The new test loads the real sampling tables and skips if any are missing from data/. It reads 5p21, sets loop 45–52 with 100 seeds, and grows every step before the closure one. After each step it keeps child 0 per seed. A seed whose first child is dead has `rec[5]` at 50 or more. Such a seed copies the path of the first live seed, so all 100 seeds reach the closure step. If every seed dies, the test fails at that step. I'll assert that the last step covers three residues and starts at `closureStart - 1`, because the rebuild depends on that layout.

For each seed I'll rebuild the grown part from `tempFrag` with `calBBCo` or `calBBCoR`, depending on `growDir`, and note CA of c+2. Then, for each live child, I'll apply the three records the closure writes. These are the fields at 0–4 for `pos`, 11–14 for `c`, and 15–18 for `c+1`. On the rebuilt chain I'll measure two things. The C(c+2)–N(c+3) peptide must be 1.33 Å within 0.02. The CA–C length of c+2 must match the ideal `bond_length` within 0.02. I'll also require `rec[9]` below 300, which is the closure score cap of 200 plus at most 100 of growth energy. The test also needs at least one closed child overall.

I'll print the worst deviations and the CA gap so a regression can be judged from the log. The gap is reported but not asserted, because the pivot's CA is allowed to move. Seeding `srand(11)` keeps the run repeatable.